When the source upload fails, the error shows the server's response body almost as received. Server text shown to the user should get one consistent treatment across the CLI. That means hiding any sign-in token or device code the CLI holds, and keeping control characters and bad UTF-8 harmless.

Today upload_source throws "source upload failed with status {}: {}" on any status outside 200 to 299. It builds the message from the body by running utf8_lossy and then escape_control_chars with LineBreaks::Keep. That keeps the terminal readable, but it passes on any credential the server happens to echo back. Other places that show server text do the same job in slightly different ways, and some, such as the deployment status, do nothing at all. I am adding one helper for server-supplied text that probably escapes control characters and redacts the values sign-in registers: access tokens, refresh tokens and device codes. I route this body through it. I prefer this to adding redaction at each call site, because there the lists would drift apart.

I call it with no line-break argument, because I expect its default to keep line breaks, as the old LineBreaks::Keep call did. I still need to confirm that default. The helper has to cope with bytes that are not UTF-8, since utf8_lossy no longer runs here. A test should have an upload fail with a body holding a registered token, a control character and an invalid byte. It should check that the token is hidden, the control character is escaped, and the status still appears in the message.